Skipping a line in the text reader goes through the buffer one character at a time. On large inputs with long lines this is slower than it should be. Skipping to the next line feed should be faster and behave exactly as it does now, including on a last line that has no line feed.

Right now skipLine walks a pointer from text->at toward text->end until it hits '\n'. It then leaves the cursor one past that line feed, or at end when there is none. The byte-by-byte loop is the cost. std::memchr does the same search and the library usually vectorizes it, so I want to use it and pull in <cstring>. I prefer that over tuning the loop by hand, because memchr states the intent directly and is already tuned.

The edge cases are what I have to keep. When at equals end, I return early. That keeps the old behavior and avoids passing a zero length, and calling memchr with a null pointer would be a problem if the cursor were ever empty. When there is no line feed, the cursor moves to end. When memchr finds one, the cursor moves to one past it. Tests should pin three cases: an empty cursor stays put, a middle line advances past its '\n', and a final line without a line feed leaves the cursor at end.